When the mode display changes to "ENHANCED" and the user presses the legacy mode button in that same moment, the press can be undone: the controller ends up back in enhanced mode. A mode button pressed while the new mode is being shown should always take effect.

In AppService::PushPointDisplays, when ControllerModePoint changes, the code calls Show("ModeSelect", …) first. Only after that does it set state_.EnhancedMode and mark the neutral and adjustMax entries of DisplayCache as unset. Show can deliver a button event synchronously, while the command is still being sent. If ButtonModeLegacy's OnClick runs inside that Show, its result is then overwritten: EnhancedMode is set back to 1 from the stale `enhanced`, and the cache reset follows. So the press is lost. The fix is to settle the mode and the cache first and call Show last. Guarding against re-entry inside Show would be heavier than needed, and it could swallow a genuine click.

The Nesting test already drives nested events through Once. I'll extend EventsFromInsideTheSupervisorsCommands: report point 6 at 0, let it settle, then report 1. When "ENHANCED" is shown, fire ButtonModeLegacy OnClick. After a few ticks, Scaled(6) should be 0 and State().EnhancedMode should be 0.